The language and screen-mode helpers (yaz, scm, active_profile) always read the global configuration molk_c0, whatever configuration the caller is working with. Code that has been handed its own configuration, such as the info menu, the guide and the PDF text printer, can end up speaking a different language or using a different layout than that configuration says. Tests have to overwrite the global and restore it afterwards. These helpers should answer for the configuration they are given, so that two configurations can coexist and tests stay independent.

Right now yaz() returns 1 only when molk_c0.menu_lang_flag is 1. scm() reads molk_c0.screen_mode and falls back to 1 when the value is outside 1..3. active_profile() indexes molk_c0.screen_profiles with scm(). Because of this, the config-record test copies molk_c0, changes it, and restores it at the end. The info-menu and guide tests do the same in their fixtures, and the PDF test does it in its body, even though some of the functions they exercise, such as display_info_7_submenu and guide__find_in_usebook, already take a molk_config pointer. The cause is that the helpers hide a dependency on the global.

I'll give scm and active_profile a const molk_config* parameter. yaz moves to a bilingual header next to a pick helper, and it treats nullptr as Russian (0). I considered keeping the zero-argument versions as wrappers over molk_c0, but that leaves the same trap open. It's better to make every caller pass the configuration. Callers that are not shown here, including guide__print_one_section, guide__print_full_chapter and molk_info__print_molk_text_to_pdf, need the extra parameter threaded through, and each call site still needs a look.

In this test I build a fresh molk_config on the heap, keep an untouched copy of it, apply init_molk_screen_sizing_to_default to the fresh one, and make every call on cfg.get(). No save or restore is needed. The test should still pin down that scm clamps modes 0 and 4 into range, that the active profile's main_width is 121, that the profile indents are right, and that profile 0 is left as it was. It should also check that menu_lang_flag 1 makes yaz return 1 for that configuration.